When a cache hit finds a module file that already holds the entry's bytes, it reads that file to compare and then leaves it alone. The input-digest cache never learns of that read, so a later digest of the same file reads it again. The bytes read during the comparison should be remembered as if the digest cache had read them itself. That should happen only under its usual rule: the file must have settled before it was read, and it must not have changed since.

Today InputFiles::read_and_remember hashes the bytes it reads and keeps them in settled_ only when settled_before(status, read_at) holds. A digest is then reused only while the file keeps that status. The restore in the compile cache now reports the module files it left untouched, each with the status taken before the read, the moment before it was opened, and its place in the entry's module files. I want a read_elsewhere entry point that takes this. It should remember a digest only for a regular file whose st_size equals the byte count and which settled before read_at. In every other case it must erase whatever settled_ held for the path, because the caller knows it looked at the file and an older entry could be stale. I am pulling the hashing into digest_of so both paths compute the same FileDigest, and I hash outside the lock.

The test should pin three cases. A settled file told of with its whole bytes gives a digest with zero reads. A file written just before read_at is read once. Bytes that are not the whole file are read once. In each case the digest must match the one InputFiles computes by reading the file itself. After an in-place edit within the same second, a digest must pick up the new text rather than the remembered one.